Making a start point feasible under linear equality rows and box bounds currently judges success with tolerances that have an absolute floor of about 1e-9. For problems whose parameters are tiny, say near 1e-12, a miss of 1e-10 is passed as rounding even though it is larger than the values themselves. For a start far from the feasible set, the tolerance also grows with the start's size. Feasibility should be judged relative to the size of the point and data involved, at any scale, while an all-zero problem still counts as exact.

Today lmcMakeFeasible builds one scale, 1 plus the infinity norms of q and c.b, and sets tol to 1e-9 times that. The same tol bounds the box miss of the final point and, multiplied by 1 plus the norm of A, the row residual. The leading 1 makes the tolerance absolute whenever the values are small, so for parameters around 1e-12 a clearly infeasible point passes. Using q's norm also inflates the final check: a start far outside every feasible point loosens the test on a point much smaller than it.

I am dropping the absolute 1 and taking the maximum of the norms of q, the affine projection x and c.b. I floor it at the smallest normal double rather than 0, so an all-zero problem gets a tiny but positive tolerance and zero residuals still pass. For the final checks I compute a separate tol from the found point itself, the larger of the norms of inBox and z with the same floor, not from the start. The row tolerance has to account for b, because A times inBox minus b rounds at the size of b as well. So rowTol is tol times (1 plus the norm of A), plus 1e-9 times the norm of c.b. Whatever uses the earlier scale inside the Dykstra loop now works relative to size too. That needs a look to confirm its stopping tests still make sense with no absolute floor.

Tests should pin down three cases. A problem scaled to 1e-12 should be rejected when the residual is only 1e-10. A far-away start should not loosen acceptance. An all-zero problem should still be reported feasible.